The editor-key behaviour (OK and Cancel keys, Enter moving to the next field, Enter making a new line in memos) is built into the record editor dialog through its own key hooks. Other editor windows cannot reuse it without copying that code. Any editor window should be able to get the same key handling with one setup step, so all editors behave alike.

Today RecordEditor builds an EditorKeys value in handleKey and calls handle from two places. One is its eventFilter override, which it installs on every child widget in finishForm and which skips widgets whose window() is not the dialog, so pop-ups keep their own keys. The other is keyPressEvent, for keys that reach the dialog itself. EditorKeys only knows how to judge one key press. Who watches for key presses is left to each dialog, so another editor would have to repeat both overrides and the handleKey helper. I want EditorKeys to install itself on a window. It will create a small QObject filter, parented to the window so it lives as long as the window. It keeps a copy of the keys and the same window() check. I install it on every child that exists at the time and on the window itself, which takes the place of the keyPressEvent override.

One catch: widgets added after the install are not covered. The header comment should state that. In RecordEditor I call it in finishForm where the filter loop was, before the push-button setup, with the memo check and focusNextChild, and remove the old overrides and the QKeyEvent include. A test should check three things. Enter in a line edit moves focus on. Enter in the memo adds a newline. Keys in a combo pop-up are not caught.